Shaders that declare minimum-precision integer matrices such as min16int2x2, min12int3x3 or min16uint4x4 still fail when handed to glslang. Only the min16float and min10float matrix forms get any treatment today, and the integer-matrix handling never sees them as integer matrices. These shaders should compile like their 32-bit equivalents. Casting a scalar to a matrix type should also come through correctly.

Today RewriteMinPrecisionMatrices walks the tokens and queues a TextEdit only for 13-character names starting with min16float or min10float followed by an RxC shape. The token text stays as written, so the integer-matrix passes that run later (ReadConstantIntegerMatrices, RewriteIntegerMatrices, ConvertIntegerMatrixValues and the bitwise rewrite) key on token text and never recognise min16int2x2 as an int matrix. Adding more names to that edit would not help, because a second edit on the same range from the integer passes would collide with it. So I want the renaming done before any edit is collected. The replacement, SpellMinPrecisionMatrices, writes the full-precision name into the spelled source, copying written into it first if it is still empty, and sets token.text to the new name. Every later pass then sees a plain float, int or uint matrix.

The new name is always shorter, for example min16int2x2 becoming int2x2. I pad it with spaces to the original length so that every token offset into the source stays valid. The length guard on names is 11 characters, the length of min16int2x2. Non-matrix names such as min16int2 are shorter than 11 characters, so they fail the length guard and are left alone. The integer passes probably also need a scalar cast to a matrix type converted first, so that step goes ahead of RewriteIntegerMatrices. Tests should cover each min-precision base with several shapes, a vector name that must stay untouched, source with and without earlier spelling, and a scalar cast to an int matrix.